When saving a visit to the database fails, the outcome's reason is replaced by the database error, so earlier notes such as clock offset or another meter at the address are lost. Reasons should always read in one order: what decided the outcome, then what was noticed along the way, then what happened afterwards.

Several places in Visit and Collection build Outcome::reason by hand with "; " joins. Visit's finish and the "another meter at this address" note put their text in front of the existing reason. The hang-up warning appends its text at the end. A failed recordOutcome prepends its message. The failure after storeVisit assigns the reason outright, and that drops whatever the outcome already carried. The cause is the same join logic copied by hand, with the order decided separately each time.

I'm putting the ordering on Outcome itself as tellFirst, tellLast and fail, where fail sets Result::Failed and prepends. Every call site then uses them. An empty reason must take the new text without a separator. A test should check that a storeVisit failure keeps the earlier notes after the database error. It should also check that the hang-up note stays last.